In two of the "everyday things" pages, the table legs hang in empty space, with nothing under them. They should stand on a visible floor so the scene reads as grounded furniture and not floating shapes.

In the page seeded 602, the tabletop is a rounded rect at y 900 with height 60, and two legs start at y 960 and run down 240 to y 1200. Nothing is drawn beneath them, so they end in blank space. The later page calls table(pg, 860, 120, 1480), which draws the table through the helper, and that table probably has the same problem. I'll give both pages a floor: a plain rectangle from y 1150, 100 tall, running from x -20 to 1620 so its side edges sit off the page.

In the first page I also shorten the legs from 240 to 210, so they end at 1170 and overlap the floor top by 20 instead of poking well past it. For the table() page I don't know where the helper's legs end, so I still need to check they reach y 1150. I add the floor right after the table so nothing drawn earlier covers it. A render check should show the legs meeting the floor with no gap.